The test that checks every user-started update check ends with a clear answer does not really tell the two timeouts apart. Each row sets only the idle timeout, and the whole-check limit is always the same short value. So the idle-bound row could pass because the whole-check limit fired instead. The rows that expect a feed problem ("not a feed", "too large" and so on) also run under tight limits, so on a slow machine they might report a timeout rather than the reason under test. I want each row to control both bounds, so each failure reason is exercised on its own.

Today everyUserCheckAnswers reads body, delayMs, idleMs and reason from its data table and calls update.setTimeoutMs(idleMs, 1000). The whole-check bound is therefore fixed at 1000 ms in every row. Most rows pass 300 for idle. The "no answer, idle bound" row delays the reply by 60000 with idle 300. The "whole check's bound" row uses idle 60000, so only the fixed 1000 can end it. Two things are weak. The idle row has both limits well under the delay, so it doesn't prove which timer produced "did not answer in time". And the non-timeout rows, especially "too large" with its multi-megabyte body over a TLS proxy, depend on finishing inside 300/1000 ms. Otherwise the reason would probably be a timeout instead of the expected text.

I'll add a totalMs column and pass it straight to setTimeoutMs(idleMs, totalMs), so every row states both bounds. Tuning the fixed 1000 wouldn't help, because one constant can't be both generous for the content rows and decisive for the total-bound row. For the content rows I'll use a single generous local value of 30000 for both bounds, so only the feed problem can decide the outcome. The idle-bound row keeps idle 300 and gets a total of 60000. That total matches the delay, so the idle timer has to be the one that fires. The whole-check row keeps idle 60000 and gets a total of 500, so only the overall limit can cut it off.

The reason strings stay the same. The test should still assert that exactly the expected reason comes back through checkUpdateError for each row. The 30000 values are ceilings, not waits, so passing rows should not get slower. I should still check that the spy waits further down allow long enough for the timeout rows.